The arrow compute entry point does everything for one table inline: it imports the table, joins its batches, builds the workspace off the calling thread so the call can be interrupted, releases the caller's buffers once intake has copied them, runs the formulas and exports the result as a pyarrow table. The package's chunked and cluster modes need further table-reading entries that run a different computation over a session but need exactly the same plumbing. That plumbing should live in one place so the new entries cannot drift from the existing one. Compute's behaviour, including its failure report, must stay as it is.

Today compute_arrow_body does the whole job by hand. It calls import_table and rejects an empty batch list with "empty input". It joins the batches with ChunkedBatch::concatenate and raises a RuntimeError prefixed "concat:" on failure. Inside run_interruptible it builds the workspace, posts a reset of the batch to the CallerQueue so the caller's buffers go as soon as intake has copied them, constructs a Session and calls session.compute. It then maps an error through raise_factor_error, fills the report and assembles an ExportBatch from dt, symbols, symbol_keys, names and the double columns. Only the session.compute call and the report bookkeeping are specific to compute. The stage-evaluation entry for the staged plan needs everything else unchanged.

My plan is to move that pipeline into a free function beside load_workspace, declared in the shared header so other entry files can use it. It takes the table, the SessionConfig by value and a std::function that receives the Session and returns Result<ResultBatch>. It returns the exported table, or null with a Python error set. I prefer a callback over returning the Session or the workspace. The session lives on the worker thread inside run_interruptible, and the batch release has to happen there, right after build_workspace. A callback keeps both where they already are. Reusing load_workspace is not enough, because it does not run off thread and does not free the caller's buffers early.

In compute_arrow_body, the lambda calls session.compute with the factors, the optional names and fill_na. Only when a report is wanted and the result succeeded does it record check_order and the instrument count, as now. The failures were read from the result after the run. Now the helper consumes the result for export, so the lambda moves result->failures into a local vector before returning. The export only reads dt, symbols, symbol_keys, names and columns, so moving the failures out is harmless. The lambda captures by reference and runs on another thread. That is fine because run_interruptible does not return until the work is done or abandoned, and when it is abandoned the helper returns null before anything reads those locals.

One ordering does change. fill_report used to run before the export; now it runs after a successful export. If fill_report fails, the exported table is held in a PyRef and gets dropped, and null is returned with the report's error. So the visible outcome on failure is the same. On success the report holds the same contents, and the pandas conversion still happens last.

Edge cases stay as they were. Empty input and concatenation failures raise before any thread starts. A workspace failure is stored as an unexpected result and reaches raise_factor_error. An interruption returns null with the error left by run_interruptible. The header now needs functional and the session header for Session, SessionConfig, Result and ResultBatch.

Tests should check that compute's output is unchanged. They should also check that the report still lists formula failures, order problems and the instrument count when a report dict is passed. An interrupt during a long compute should still raise, and empty input should still give the ValueError. Once the staged entries use the helper, one should confirm that a stage evaluation returns rows in the table's instrument order through the same export path.